The redo button's tooltip says where the next redo step leads using the same wording as the undo button, so it reads "Change the current preset back to …" or "Change "Range" parameter value back to …". A redo goes forward, so "back to" is wrong there and confuses anyone deciding whether to press it. The redo tooltip should say "Change … to …" for every kind of step: parameter values, preset selection, A/B, preset name and attribute edits. The undo tooltip should keep its "back to" wording. The editor's tooltips, as a user sees them after undo and redo, should show this.

Today the editor's redo button takes its tooltip from controller.describeRedoStep(). From the undo side, describeRedoStep() probably goes through the same record description as describeUndoRecord, which is where the "back to" phrasing comes from. The editor test pins the old behaviour. After undoing a Range change, it expects the redo tooltip to start with "Change "Range" parameter value back to ". After undoing the Shape change it expects the same with "Shape". Both are wrong for a step that moves forward.

The tempting fix is to strip " back" from the undo text afterwards. That is brittle. It depends on the wording of every record type, and some types aren't phrased that way at all: the attribute record is described as removing or setting values. So I want a separate redo description per record, a describeRedoRecord alongside describeUndoRecord, with describeRedoStep built on it. The controller tests can then check each type directly: a parameter value, a preset selection, A/B, a preset name and an attribute set. These cases probably need a look in the controller source, so the redo texts match the undo ones apart from direction.

In the editor test, I change the three redo expectations from "value back to" to "value to" and leave the undo expectations alone. I also want one end-to-end preset case. The test already selects preset 0 and checks that undo reads "Change the current preset back to" the odd escaped name. Undoing that selection should make the redo tooltip read "Change the current preset to "Default"". I wait for it with pumpUntil on "current preset", because tooltips refresh on the editor's tick rather than at once. The existing controller test ButtonTooltipsDescribeTheNextSteps also has to change to the forward wording for PRST004.